Importing a runoff column with a runoff unit and a scale factor can produce a bad file. When a unit is given, the factor is not checked against the value as it will be written. A negative factor with positive readings passes, and so does a factor that, once converted to mm per day, exceeds the run's largest value. Such imports should be refused before anything is written. The message should say that the factor, or the factor together with the unit conversion and catchment area, caused the problem, so the user knows which option to fix.

Today `readValues` applies `options.Scale[role]` at read time only when the role is not a runoff whose unit converts, judged by `unitConverts`. It then checks `v` against `LargestValue` and, for every role except `RoleEscape`, against being negative. A runoff in a unit is stored as read and converted later, once the rows are taken. So for that column the check only sees the raw number. `--scale runoff=-1 --runoff-unit m3/s` passes on positive data, and so does a factor of 1e9 that becomes far above the limit in mm per day. Even where the check does fire, the message only says "is negative" or "is too large for a run", with no hint that the factor or the unit is to blame.

I'll check the value as it will be written. I'll multiply by the factor through `roundProduct` whenever it isn't 1, for every role. For a converting runoff I'll also multiply by `URunoffUnit::RunoffFactor(options.Unit, options.AreaKm2, 86400)`, which gives at most mm per day. For a converting runoff I'll then put back the unscaled reading before storing, because the later conversion takes that as its input. Applying the factor during the read instead would change what the later stage receives, and it would still leave the unit's part unchecked.

The message goes into a helper that gets the read and written values, the factor, the unit (`TRunoffUnit::None` when nothing converts), the area and the role. With a factor of 1 and no conversion, it keeps the old wording. If the written value is negative but the read one isn't, the factor is at fault, so it asks for a factor of 0 or more. It names the role and says "escape rate" for `RoleEscape`. A negative reading stays a plain "is negative". For a value that is too large, it spells out the factor, the conversion, and the area (only for discharge units, via `IsDischarge`), then the result and the limit. Numbers print with `%.9g`. The escape role keeps its freedom to be negative.

Tests should pin down the exact messages for a negative runoff factor with m3/s, a 1e9 factor with m3/s over 86.4 km2, and a 1e9 factor with mm/h. They should also cover a negative rain factor without a unit, which now gets the factor wording too. In each case nothing should be written. A factor within the limit, combined with a unit, should still import and apply both.